When exporting the selected import-grid rows to Excel fails, the user sees only "Esportazione file Excel FALLITA." and is never told why. The box should keep that line and add the cause on a second line: the folder does not exist, the disk is full, and so on. A failed export on a full disk must also leave any earlier file there untouched, with no partial or temporary file left beside it.

Today the "miFieldExportSelectedToXLS" command reports every failure with the same bare sentence. The writer apparently returns only success or failure, so the window has nothing more to say. Other export paths are getting the same treatment. The spreadsheet writers now return a result that carries a reason in Italian, for example the row-limit message or the archive's read error. The grid's export box should join the standard failure line and that reason with CR LF, naming the file in quotes.

I keep the first line as it is and append the reason, not replace it, so the existing wording stays recognisable and matches the other export windows. The missing-folder test therefore expects the old line followed by "Impossibile scrivere il file \"…\": la cartella non esiste." I think the writer and its result type do most of the work. The grid's command probably only needs to pass the reason into the box, keeping the critical icon and the "Esportazione contatti fallita" title.

The harder case is a full disk. I'll use a mounted small-volume helper and skip the test when it isn't available. I fill the disk so that an earlier "scelti.xlsx" already sits there, then export onto it. The test should pin down four things: the box is the only one shown, it reads "il disco è pieno", its title is "Esportazione contatti fallita", and a snapshot of the volume is identical before and after. That last check proves the old file is intact and no temporary file was left beside it.